When a stamp is inserted on the canvas and stays selected, its selection handles are drawn at the corners of the stamp's own rectangle. That rectangle hugs the text, so the handles land on the first and last letters and make the sign hard to read just when the user is placing it. The frame around a selected stamp should sit clear of the sign, with a visible gap, so that every letter stays readable. This should hold for the palette's default small text and for a large bold sign, including non-Latin text and light colours.

Today CComponent::DrawFrame returns early when deselected_ is set. Otherwise it selects a black pen and a white brush and draws four handle rectangles, each from HandleRect(GetRect(), i). Every component uses the same rectangle for its handles as for its body. That suits a picture-like component, but a text stamp's rectangle is as tight as its glyphs. So the white-filled handles cover strokes at the corners, and the handle outlines run right against the letters.

I don't want to change GetRect for stamps. It almost certainly drives hit testing, moving and placement, and the test itself uses stamp->GetRect() to find the stamp on screen. Changing HandleRect or the base DrawFrame for all components would also move the handles of things that have no such problem. Instead I'll split the drawing in two. DrawFrame keeps its deselected_ check and calls a new DrawHandles(dc, o, around), which draws the same four handles around any rectangle it is given. The base behaviour stays exactly as it is, because it passes GetRect(). The text box can then draw its frame around a rectangle grown by a margin. If that frame is only the handles, it may be too slight to read as a frame, so the stamp's override probably also draws an outline in that larger rectangle.

The margin has to clear more than the nominal text box. Anti-aliased edges and bold strokes spill a pixel or so, and descenders, braces and Hangul can reach the rectangle's edges. I'll keep the gap wide enough that no frame pixel comes within two pixels of any changed sign pixel. I'll also keep it small enough that the frame stays close to the stamp: within about a dozen pixels of its rectangle, which is the window the test looks at. White text on a light picture should be checked too, since the frame's own white fill could mask it if they touched.

Drawing outside GetRect has knock-on effects I still need to look at. Whatever invalidates a stamp when it moves, is selected or is deselected must cover the grown area, or pieces of the frame will be left behind. If handle hit testing for resizing uses HandleRect(GetRect(), i), it should use the same grown rectangle so that the handles are grabbed where they are drawn.

The test should compare real screen captures rather than trust geometry. For each case I'll capture the page three times: before the stamp exists, with it inserted and selected, and after Select(nullptr). Sign pixels are those where the deselected capture differs from the plain one. Frame pixels are those where the selected capture differs from the deselected one. Within the stamp's rectangle grown by 12 on each side, no sign pixel may also be a frame pixel. No sign pixel may have a frame pixel within two pixels in either direction.

The test also needs to prove that both the sign and the frame are actually drawn, so it sets lower bounds: more than 60 sign pixels and more than 200 frame pixels. There are two cases. One is "photo.haneul.kr" at size 12 in black. The other is a bold 24 Hangul sign with a placeholder, in white. Each case saves a screenshot and deletes the stamp afterwards, so the next case starts from a clean picture.